In the mail list, the Score column shows the message type's icon and the score number together. The column is narrow, so with the default item rendering a three-digit score such as "100" does not fit next to the icon and gets clipped or elided. The column should keep showing the type icon and then the full score right after it, readable in the narrow width. It must still respect selection colours and the normal cell background.

Right now the delegate's paint method hands every column, the Online one included, straight to QStyledItemDelegate::paint, then adds the online decoration for that one column. For the Score column the style lays out icon and text itself. The gap and margins it puts around the decoration leave too little room in the narrow column for "100", so the number is cut off. I can't control that spacing through the model alone. So for MailList::Score, paint needs to branch off early into a custom routine and return.

The routine first calls initStyleOption to get the icon and text the model provides. It then clears both and drops the HasDecoration feature. With those gone, CE_ItemViewItem still draws the background, the selection highlight and the focus rect, so the cell matches its neighbours. I take the style from the view widget if there is one and fall back to QApplication::style() when it is null; that needs the QApplication include. Then I paint the icon at 16 pixels, two pixels in from the left and centred vertically. The text goes in left-aligned and vertically centred, starting 20 pixels in. That leaves just enough room for three digits.

The pen is highlightedText when the row is selected and text otherwise, and I save and restore the painter so the pen doesn't leak to other cells. A null icon paints nothing, so rows without a type are fine. A visual check should confirm that "100" shows in full next to the icon, in both selected and unselected rows, and that the other columns and the Online decoration look unchanged.